When a lesson in SOLUC has a day or an hour with a fraction, such as hour "1.5" or day "0.4", the import handles it wrongly and says nothing about it. The value is read as a whole number. A fractional hour can then put the lesson in a slot the timetable never gave it. A day like "0.4" is probably taken as "no day", so the lesson is dropped. Such a lesson should stay in the result with its weekday and slot left empty. The import report should give a warning that names the SOLUC record and the bad value, so the user can fix it.

Today `resolve` takes the day as text and the hour through `soluc.integer(SOLUC::HORA)`. It joins them into `slotKey` and looks that key up in DIASHORAST. When the lookup finds nothing, the reporter warns that N_DIASEMANA and X_TRAMO stay empty. The integer reading is the problem. An hour of "1.5" becomes some whole hour, and the key can then match a real slot, so the lesson is placed where the timetable never put it. The no-day test probably relies on the day's integer being 0, so "0.4" is treated like a lesson with no day and disappears without a word.

I want to judge the text, not the integer. I'll add a small `isWholeNumber` check on the number's text as the table reader gives it. It allows a leading minus, and a fraction only if it is all zeros, so "3.0000" still counts as whole. Empty text counts as whole, which keeps empty meaning 0. In `resolve`, if either the day or the hour is not whole, the lesson skips the slot lookup. It gets a warning of the form "el día '0.4' no es un número entero: N_DIASEMANA y X_TRAMO quedan vacíos", or "la hora ..." for the hour. Only the day is named when both are bad. The reporter's `miss` ignores blank codes, which is wrong here, so I'll split out a `note` that always reports. I'll also add `hasNoDay`, which requires the integer to be 0 and the text to be whole. Then "0.4" is a day, just a wrong one, and the lesson stays in the result with empty slot fields. I prefer this to rounding or rejecting the whole import: the lesson exists, only its placement is unknown, and the user needs to see which record is at fault.

Whatever decides which lessons are written and counted has to use `hasNoDay` instead of the bare integer test. I still need to check every place that skips no-day lessons.

In the report test I'll add record 6, with hour "1.5", and record 7, with day "0.4". The test should pin down their two warnings at their places in the expected findings. It should also check that the run without a report now counts 5 lessons instead of 3, which shows both lessons are kept rather than dropped or misplaced.